Every place that opens a file directly repeats its own pair of Windows and POSIX branches. Replacing a file whole, probing whether reading is refused, and holding a lock each do this separately. The duplicated code is hard to keep consistent. Behaviour on both platforms should stay as it is, while the file handling lives in one place.

Right now `FileLock` stores a raw `std::intptr_t handle_`, which is probably a `HANDLE` on Windows and an fd elsewhere. Closing it likely needs platform branches in the lock's implementation. In the other file, `replaceWhole` has a full `CreateFileW`/`WriteFile`/`FlushFileBuffers` path and a matching `open`/`write`/`fsync` loop with EINTR retry. `readingRefused` also opens files per platform and checks `ERROR_ACCESS_DENIED` or `EACCES`/`EPERM`. I'm moving all of that into one `SystemFile` class. It has modes, `writeAll`, `sync`, `close` and `refused`. `FileLock` will hold a `std::unique_ptr<SystemFile>`, so ownership is explicit and destruction releases the file without a hand-written close. The constructor and any code that creates a `FileLock` or releases the lock need reworking to pass and use that pointer.

A test should check a few things. A failed write or sync in `replaceWhole` must leave the target untouched. An unreadable file must count as refused, and a missing one must not. The lock must still exclude a second holder and must free the file when the lock is destroyed.